The ready-made experiments cover many foraging rules, but none covers risk-sensitive foraging, even though the meadows now support a gamble species and a day's need. Add a ready-made experiment, "Sure thing or gamble". It should let a user compare a low need with a high one and see the textbook energy-budget result: the gamble share rises when the need is high.

The ReadyExperiments table holds eight entries. Each entry has a name, a question, an explanation, a measure name, two Experiment rule sets built with With, and two condition names. The gamble rule (gamble, odds, need) exists on Experiment, but no entry uses it. I add a ninth entry that sets gamble = 1 in both conditions and varies only need, 1 against 3. The text calls these needs 80 and 120, and the Camels pay 20 or nothing. The measure is "gamble share". The array size goes from 8 to 9 here and in the header's extern declaration.

Varying one setting keeps the comparison clean. SettingsThatDiffer probably needs gamble, odds and need added so that naming a meadow by its experiment still works. Predictions on gamble meadows should go through PredictionRoute, the route most likely to meet the need, rather than the plain best route. Otherwise the share would not show the effect. A test should find the entry by name and check that its measure is GambleShare. Across the prediction meadows, the low need should give share 0 with chance 1, and the high need a positive share with chance below 1.